Today the management port can be held by one host: it may open every allowed connection and leave them idle, since a peer may pause between requests indefinitely and nothing bounds how long a peer takes to read its answers. GETDATA also reads a whole archive hour into memory before sending. When the hour file is damaged, the error sent to the peer includes the server's full folder path. Wanted: a per-address connection bound, closing of silent connections after a configurable time, hour data sent as the receiver takes it, and damaged-file errors that name only the file.

Right now `CreateServer` sets only a total connection limit, and `ServerRefuse` builds its "ERR too many connections (at most N)" line from a `size_t`. After the first request line, `serveRequest` waits with `waitForInput(platform::kWaitForever)`. A connection that says nothing after a request therefore keeps its place for as long as it likes, and one address can fill all of `FMaxConnections`. Writes have no timeout of their own, so a peer that stops reading blocks the serving thread as well. When `answerRequest` fails to write, it logs the failure and leaves the connection open. Whatever part of the answer was not sent could then run into the next answer, so on a failed write I close the connection.

For fairness I add a per-peer bound through the platform server's `setPeerConnectionLimit`. `ServerRefuse` then takes the bound as text, so one function can say both "128" and "64 from one address". For idleness I keep a `SteadyTime idleSince` for each connection. It is set when the connection starts, when an answer is ready (before the write, because the peer has everything it asked for at that point), and when an empty line arrives. I also set the connection's write timeout to the idle time, so a peer that does not take its answers counts as idle too.

I could pass the remaining idle time straight to one `waitForInput` call, but then the limit would follow the socket's timer and could not be driven by a fake clock in tests. Instead `waitForRequest` reads elapsed time from `platform::clock().steadyNow()` and waits in slices of at most `FIdleCheckMs`. Before each check it runs an optional test hook. When the idle time is `kWaitForever` it keeps the old unbounded wait. A `Timeout` from it closes the connection, with a log line that names the idle time. The per-line `FRequestTimeoutMs` still applies once the first byte arrives, and the first line is still timed from the opening.

`SendArchive` currently loads the record count and then every record into a vector, and queues each record that ends at or after `t`. Memory therefore grows with the size of the hour. In `DoGet`, a failure to read the hour file reads it a second time, through `RecordFileFault`, just to describe the fault, and the answer ends up containing the full path. I replace this with `TArchiveHourFile::Open`. It checks the whole file before anything is sent, reports the fault through an out-parameter, and logs skipped records through a callback. The client's sender thread then takes the hour as one queue entry and writes it a piece at a time. The log keeps the full path, while the peer gets only `filename()` and the fault. An empty hour returns success without queuing anything. Data clients are now built by `newClient`, which also passes the sender wake period and `kTcpDataSendTimeoutMs`, so ARCHIVE and CONNECT are set up the same way.

The client thread has to accept the hour entry. Its `entryText` and `writeFailed` have to treat that entry as a record, and a `breakConnection` split out of `writeFailed` is probably needed by the piecewise sender. The header needs the new setters, the `SteadyTime` alias and the changed signatures.

Tests should pin down several things. One address beyond its share gets the "from one address" refusal, while other addresses are still accepted. A silent connection is closed once the fake clock passes the idle time, and not before it. GETDATA leaves out records that end before the time asked for even when they sit between others, and sends a record larger than one piece whole and byte for byte. A damaged file's answer names only the file, such as "20240326_120000.dat: …", while the log carries the full path.